Pasting numbers into the sheet goes wrong in three common cases. Text copied from an editor or a terminal has no tabs, only runs of spaces, and it does not land as separate columns. Words that mark a missing value, such as NA, a lone dash or null, refuse the whole paste instead of leaving the cell empty. And a value like 1,306 with no decimal point anywhere is quietly read as 1.306, although it may well mean 1306. Wanted: split at blanks when there are no tabs, empty the cells that hold missing-value words, and refuse a number that reads differently in two formats until the user says which format is meant.

Today SplitLines cuts fields only at tabs and line ends, so "1.5   2.5" stays one field and fails as a number. IsHeading tries ReadFieldNumber with a point and with a comma, and UsesDecimalComma chooses the decimal comma when some field holds a comma and none holds a point. That is the cause of the silent misreading: "1,306\t687" has a comma and no point, so 1.306 is taken without question, though a spreadsheet with thousands separators copies the same text for 1306.

For the blanks I check once whether the text holds any tab. If it does, tabs alone separate fields as before, so that a spreadsheet's empty cells and text with inner spaces survive. If it does not, each field is split at runs of blanks, and a field that is all blanks is kept as it is, so that an empty line still yields a field. For the number format I want a guess over the value lines that come after the heading lines: if some field shows a point, "1,306" has to be a thousands form; if nothing settles it, the paste is refused with a message that names the field, its row and its column and offers both readings, "may be 1.306 or 1306". The caller can then ask which field is in doubt and hand PasteText a NumberFormat, either DecimalSign::Point with ThousandsSeparator::Comma or DecimalSign::Comma with ThousandsSeparator::None. IsHeading should use one test for "a number in any format", so that the heading check and the reading agree.

Missing-value words such as NA, "-" and null become EmptyValue in their cells. "nan" probably joins them, so the list of refused fields now uses "-nan" to keep a word that still has to be refused. inf, 1e400 and the bad UTF-8 case stay refused. The older cases "0,5\t1.5" and "1,234,5" must go on failing. The text-import side is moving to the same NumberFormat and missing-value reading, and I need to check that it reports the same doubt.

The test should compare cells bit for bit, so that EmptyValue is told apart from an ordinary number. It should cover a blank-separated grid with leading spaces, a row that mixes missing words, the refusal and its exact message, both explicit formats, and the case where a point elsewhere decides the thousands reading. PasteHeadings should find "Time Speed" as two names when blanks separate them, and should see no heading above a grid that is all numbers.